Opening a SourceSafe database whose data file is damaged, foreign, or left by SQLite's own tools in a non-WAL journal mode behaves badly. The open writes to the file before we know it is ours. The error messages repeat SQL plumbing instead of SQLite's plain reason. A huge stored number is silently truncated when read as an int. We want such files refused with a clear reason, and left untouched until the database is known to be ours and the user has logged in.

Today the Connection constructor runs "PRAGMA journal_mode=WAL" together with synchronous, foreign_keys and mmap_size on every open. On a file in another journal mode, switching to WAL is a write, and it happens before the schema has been checked at all. If any of those first statements throws on a damaged file, the constructor exits without closing the sqlite3 handle, because no destructor runs for a half-made object. So I pull the journal pragma out into a separate useWriteAheadLog() that queries the current mode and only switches when it is not WAL already. The session calls it after the schema check and login, next to upgradeSchema. I wrap the remaining setup in a try/catch that closes the handle and rethrows. I am not keeping WAL in the constructor because the point is to avoid touching a file we may refuse.

SqliteError currently carries only a code and the combined "what: errmsg" text. I give it a separate reason, SQLite's own words, which fail() fills in. That lets callers say "its data file is damaged (…)" without the statement name. The reason falls back to the message when none is given. Statement::integer blindly casts int64 to int. I move it out of line so it throws SQLITE_RANGE when the value falls outside int's range, since only a damaged file holds such a value. Tests should cover three things: a rollback-journal database is unchanged after a failed login, an out-of-range column throws instead of wrapping, and a corrupt file yields the reason text and no leaked handle.